The player profile has no way to reach the online backend today. The console cheats for registering with GameSparks and for starting it up only print that the backend is missing from the build. The profile should own a backend client and drive login, registration, password change and profile sync from the game's per-frame update. It should also shut all of this down cleanly when the profile is destroyed.

Right now CreatePlayerProfile builds the singleton, registers the Steam user-stats callback and binds the tutorial callbacks, and nothing more. The destructor unregisters the Steam callback and then deals with worker threads that may still be touching the upload and download tasks. Nothing in the profile ticks each frame. The backend client delivers availability, responses and time-outs only inside its Update on the caller's thread, and the queued async steps also need pumping. So the profile needs a per-frame hook. I bind a member callback to PlayerProfileImpl::update and connect it to Game::UpdateSceneBeginSignal at creation. I prefer that over asking some host system to call into the profile explicitly, because the signal already exists and the profile manages its own lifetime.

Teardown order matters. In the destructor, the update callback has to be disconnected first so no frame can run update on a half-destroyed object. Next, cancelAllSteps drops queued steps that might reference the client. Then mBackend.ShutDown disconnects the connection thread before the Steam callback and the task cleanup that follow. The header grows the GS member, the step list, the signals and a sync interface, and the console cheats call into the profile instead of printing the missing-backend text. A test should check two things. Destroying the profile stops further update calls from the scene signal. Queued steps are cleared and the client is disconnected at destruction.